Each table source defines its column helper under the same file-local name, and the schema migrator has a generic local `quoted` helper. If these sources are compiled together in one translation unit, as in a unity build, the duplicate names probably collide. Every helper should have a distinct name, with no change in behaviour.

Today every table implementation (maths_progress, users, match_history, daily_streak and the rest) has an anonymous-namespace function called tableColumns() that its constructor passes to Table. Separate compilation hides the clash. But unnamed namespaces from merged sources become one namespace, so a unity-style build would see several definitions of tableColumns() and fail. The migrator's quoted() is generic enough that it probably risks the same clash. Switching to static does not help, and wrapping each file in its own named namespace adds noise. The simplest fix is to name each helper after its class, such as mathsProgressColumns() or quizAttemptsColumns(), and rename quoted() to quotedIdentifier().

Every table file and every call site in the migrator has to change together. Each rename must be mechanical: table names, column definitions, primary keys and the quiz_attempts week_id index list stay exactly as they are. A test should build the sources in a combined translation unit. It should also confirm that the created schemas and the migrator's generated SQL are unchanged.